When a save hits a record that another user is holding, the message only says someone else is changing it. Clerks can't tell which table is involved or who is holding it. The message should name the table or procedure, the holding user and their address where the server can tell, and ask them to retry in a minute.

Today `UserMessage` maps a lock conflict, update conflict, deadlock or lock time-out to one fixed sentence. The error object doesn't keep the concurrent transaction number that the server reports with `isc_concurrent_transaction`, so nothing can look up the holder. To fix this, the status vector parsing needs to record that number. A server sends it as a string and an embedded engine as a number, so both branches have to handle it. The lookup of the holder then goes through MON$TRANSACTIONS joined to MON$ATTACHMENTS. The object comes from the statement's leading verb, and the message builder joins whatever parts are known and falls back to a plain sentence when none are.

The monitoring tables show other attachments only to SYSDBA and the owner, so the holder can be missing. In this ShellTest, the existing case runs as SYSDBA, so the expected text becomes "таблица STUDENT; пользователь SYSDBA, <address>". The test should read the address the way the holder query reports it: take MON$REMOTE_ADDRESS for the current connection and keep the part before the first '/'. Whether that cut matches the real lookup still needs a check.